The upload side of the terminal does not fit the new event-driven loop. The loop should sleep until the line, a key or a due time wakes it, rather than polling on a timer. Loading still writes through global console calls instead of the terminal that travels with the channels. Upload pacing needs to follow the configured delay without drifting over a long file. A delay of -1 should still mean one byte per key, and should fall back to full speed when no keys can arrive. Starting or cancelling an upload must leave no stale schedule behind.

Today `loadFile`, `compileAndUpload` and `cancelUpload` print through free console functions: `print`, `newLine` and `promptLine`. They report failures through an `endFailedStep(message)` that comes from the menu. The compiler run gets its terminal from a local `ConsoleHandover`. The terminal loop now owns a `UserTerminal` in `channels.terminal`, and the dump and menu code are being moved onto it. This file has to follow, so all screen output, the file-name prompt and the handover to the compiler go through that object. `endFailedStep` now takes the terminal as well. It probably moves to its own header, so this file no longer depends on the menu.

The bigger need is pacing. The loop now blocks in `waitForPass` until the serial descriptor, the key descriptor or a deadline fires. It takes `app.nextUploadAt` into that deadline, and `uploadDue` decides whether a step runs in this pass. Something has to set that time after each step, and the upload code is the natural owner because it knows `delayMs`. I'm adding `scheduleNextUpload(app, keysCanArrive)` next to `uploadStep`.

The rules come from what `delayMs` already means. When the upload has ended, the schedule is cleared. When `delayMs == -1` and keys can arrive, the schedule is also cleared, because `uploadDue` then treats a key as the trigger. Any other negative value makes the next step due now. That covers the unpaced case, and also -1 when no keys can come, which would otherwise stall forever. A non-negative delay is where drift matters. If I computed `now + step` each time, the pass's own work and any late wake-up would pile onto every byte of a long file. So the next due time is the previous due time plus the step. If that is already in the past, for example after a long flood of received bytes held up the loop, I restart the rhythm from `now + step`. Otherwise a burst of catch-up steps would go out back to back.

Stale state is the main edge case. `startHexUpload`, `compileAndUpload` and `cancelUpload` each reset `nextUploadAt`, so a new upload never inherits an old due time. Without that, the old time plus one step could fire instantly or far too late. One detail still needs a look in `terminalPass`. With the schedule empty, `uploadDue` falls back to `keyCame`, so the pass that starts an upload with a non-negative or below -1 delay should call `scheduleNextUpload` before the loop next waits. Otherwise the first byte would wait for a key. A `delayMs` of 0 gives a zero step, which makes each next time equal to the previous one or now. That is fine.

Other code has to agree with this. `waitForPass` leaves the upload deadline out while an unpaced step is waiting for room to write, and `uploadDue` reads `Clock::now()` against the same field. The caller must pass an honest `keysCanArrive`, probably whether the terminal has a usable key source. I'll also check that every remaining caller of the old one-argument `endFailedStep` moves to the new form.

Tests should pin down the schedule function directly. When not uploading, and for -1 with keys, the schedule is empty. For -1 without keys and for -2, it equals roughly now. For a positive delay, the first call gives now plus the step. A second call gives exactly the previous time plus the step, with no drift. A stored time far in the past gives now plus the step rather than a past time. Because it uses `Clock::now()` directly, those checks need a small tolerance. Tests should also confirm that cancelling clears the schedule and still sends three CR bytes, and that a load failure prints its message through the channel terminal.